If the application closes before the "AppInit" thread gets to run, that late thread still switches the settings autosave back on. The closed app then keeps saving periodically. Once the app has closed, the autosave should stay stopped, whatever order the init thread and the close happen in. A test should cover this ordering.

Today REvezOdidevuZuz::run() calls setSettingsAutosavePeriod with settingsAutosavePeriod() whenever both services are set. So does the fallback in init() that covers an init thread that did not start. onClose() sets the period to -1.0. Nothing records that the close has happened. If run() executes on its own thread after onClose(), it restarts the autosave on a closed app. I plan to move both start sites into one private helper. That helper checks a closed flag under a mutex before it sets the period. onClose() sets the flag and stops the autosave under the same lock, so a start cannot fall between the check and the stop. A plain flag without the lock would leave that window open. The services null checks stay in the helper.

The test takes the runnable from startThread without running it. It uses PlainDrawer for the navcore drawer class so that create() and init() succeed. It then calls onClose() and only after that runs the captured runnable, expecting 0. The journal must show no "autosave 120" at all and exactly one "autosave -1". I need <algorithm> for std::count.